Word timings from the Whisper engine are only guesses today. Each text token gets a share of its segment's span in proportion to its byte length, so word start and end times drift away from where the words are actually spoken. Word times should follow the audio by using the decoder's cross-attention to place each token.

Right now the network window model only feeds tokens and returns logits. The decoding rules never see the attention, so the header comment describes the byte-length split between timestamp tokens. The decoding side now asks the model for the cross-attention weights of the alignment heads and runs dynamic time warping over them. The virtual method on WindowModel returns empty weights by default, so any model that keeps none, such as the scripted test model when its alignment hook is unset, falls back to the length split. This engine's class therefore has to override that method. It copies rows × heads × nAudioCtx floats from the decoder state for the positions requested. The copy has to reject a negative first, a non-positive count, and a range that runs past state_.length(), and return empty weights in those cases.

I also update the file's opening comment to describe the heads used: the published heads for the large shapes, otherwise every head in the upper half of the decoder layers. Where those heads are chosen and kept per position probably lives in the network and its state code, and that still needs a look. Tests should use the scripted model's alignment hook to check that a word's times follow the warping path. They should also check that those times stay inside their segment and in order, and that the byte-length fallback still applies when no weights are returned.